The monitor raises an alert every time a condition holds and says nothing when it clears. There is no way to silence a known problem during maintenance, acknowledge one that is being handled, damp a flapping value, or hand alerts to an external alert manager. Alert state is also lost on restart. Operators want alerts that have a lifecycle: firing and resolved, with resolved notices logged and sent where configured. They want silences and acknowledgements through the console that survive a restart, pushing to alert managers with the appliance's identity, and counts of what was sent, failed or held back per channel.

Today the monitor thread checks variables against their conditions and, when one trips, writes an alert line to the daily log and runs the matching actions. Its options cover variables.conf, snmp.conf, actions.conf and the log folder. Its status counts actions and action failures by kind. Nothing tracks whether an alert is still firing. The log format has only sample and alert lines, so a cleared condition leaves no trace. The log readers, splitLogLine and alertsOf, only know those two kinds. The missing piece is per-alert state: without it there is nothing to resolve, silence or acknowledge.

I plan to keep that state in a separate book (alertbook.h), plus a pusher for alert managers (alertpush.h), and have the thread own both. The thread could track state inline next to its Pending entries, but silences, hold counts, flap detection and persistence are a separate concern. They need their own config and a state file, and they deserve tests that don't spin up the thread. So MonitorThreadOptions gains alertingFile, defaulting to /etc/configs/monitor/alerting.conf, and stateFile, defaulting to /var/lib/zorhost/alerts.state. The directives are hold, flap, resolved, alertmanager and label. Two more options, appliance and generatorUrl, give pushed alerts their identity label and a link back to the console; an empty generatorUrl means none is sent.

The public surface follows what the console needs. There is alerts(), firing first, and silences(). addSilence takes a matcher of "VARIABLE" or "VARIABLE CONDITION", a duration, a comment and an author, and it saves the silence before returning so a crash doesn't drop it. removeSilence takes an id. acknowledge stops repeats until the alert resolves and returns the alert's name. alertManagers() reports how each configured endpoint is doing. The status gains a notifications map keyed by channel and outcome. The channels are log, email, udp and trap. The outcomes are sent, failed, or the reason nothing went out: silenced, acknowledged, flapping, or held by the repeat gate. That way an operator can tell "suppressed on purpose" from "broken".

Other changes go with this. The log line module gains resolvedText and a resolved kind in splitLogLine. A suppressed alert line ends in " (silenced by ID)" or " (acknowledged by USER)" so the log still records it. alertsOf takes withResolved, and LogAlert carries a resolved flag; it defaults to false so existing callers keep seeing only alerts. Edge cases to watch: a matcher naming an unknown variable or a malformed condition should be an error, not a silence that matches nothing. Acknowledging an alert that isn't firing should fail. A missing or unreadable state file should start the thread empty rather than stop it. Expired silences should drop out of silences(). Config reloads that remove a variable should not leave orphan alerts.

Tests should pin down several things. A resolved line round-trips through splitLogLine and is skipped by alertsOf unless withResolved is set. Silences and acknowledgements persist across a restart through the state file. A silenced alert is logged with its suffix and counted as silenced, not sent. Holds and flapping counts gate notifications as configured. Drastic commands must stay off (allowDrasticCommands false) in all of them.